The main window's keyboard shortcuts (1, 2, +, -, A, E, S and the like) don't work reliably. Right after the window opens they can do nothing, and once the preset list has the focus, typing one of them jumps the list's selection to a matching preset without applying it. The window's keys should work from the moment it opens and keep working while the preset list is focused. Up, Down and Return should still work in the list. Separately, the labels under the history buttons are cramped: texts like "Snap-99" and the Japanese strings don't fit whole in the narrow box.

At the moment the window sets nothing about where the focus starts, so it probably lands on some child that swallows the window's keys before keyPressEvent can see them. The preset list, a QListWidget inside the presets panel, is one such child. Its type-ahead search takes any printable key and moves the selection to a matching preset. The user sees a preset selected but not applied, and the window's shortcut never fires. I don't want to take the list's focus away entirely, because Up, Down and Return are how people walk and apply presets.

So I'll give the preview ClickFocus and focus it once at the end of the constructor. The preview takes none of these keys, so they pass up to the window from the first moment, and a click on the preview gives it the focus back later. For the list, I'll install the window as an event filter on presets->presetList. In eventFilter, a KeyPress whose text is printable and carries no Ctrl, Alt or Meta is a letter-search key. I'll hand it to keyPressEvent and eat it. Arrow keys and Return have no printable text, so the list keeps them. The filter has to check that presets is set, and it needs the QListWidget and OvPresets includes. The existing tool-tip branch in eventFilter should stay in front of the new check.

For the history box, I'll set the row spacing to 0 and set a 7-point font on each button, the same size as the preset panel's buttons, so five labels fit in the 240-pixel box. A test should press "+" with the list focused and check that the zoom changes while the list's selection does not. It should also check that Down still moves the selection, and that a key typed right after the window opens reaches the window.